Copying a folder tree with the utility that carries one folder over to another can hang the whole interface for good. Whatever is not a real folder gets opened and read as if it were a file, so a named pipe blocks forever, a device can feed data without end, a socket has nothing to give, and a link to a folder may lead back into the copy. The copy should take only folders and regular files, including files reached through a link. Anything else should stay behind with its reason in the log. Each copied file should appear whole or not at all, and should never overwrite something already at the destination. Log lines also need plain words for whatever sits where a folder is expected.

Today `copyRecursively` uses `QFileInfo` to decide whether something is a folder that is not a link. It descends only into such folders. Everything else goes to `QFile::copy`, which opens any path it is given. Opening a FIFO blocks until a writer shows up, and reading a character device may never reach the end. Since this runs on the interface's path, one stray pipe in a profile folder is enough to freeze the program. `QFile::copy` also never reports why it failed. This file already has `openRegularFile`, which opens without blocking, reads only regular files and explains a failure in a `ReadFailure`. It also has `whyNotARegularFile` for log wording and `writeFully`. The missing piece is a copy routine built on those helpers.

In `copyRegularFile` I open the source with `openRegularFile`. I `fstat` the open descriptor rather than the path, so the mode I copy belongs to the file I actually read. The copy goes into a temporary name beside `to`, made from the pid and an atomic counter and opened `O_EXCL`, with `st_mode & 0777` as its mode. I retry on `EEXIST` up to 100 times and give up at once on any other error. The read loop retries on `EINTR`, and a short `writeFully` counts as a failure. Before the file is put in place I `fsync` it and check what `close` returns. Every failure after the temporary exists removes it and reports the reason through `why`.

To put the file in place I use `link` and not `rename`. `rename` silently replaces whatever is already at `to`, while `link` refuses with `EEXIST`, so something that appeared in the meantime is never overwritten. Some filesystems have no second names, such as a FAT stick from a camera. For those I fall back to `rename`, but only after `lstat` finds nothing at `to`. A plain `EEXIST`, or anything that `lstat` finds there, becomes "something else stands in its place". After a successful `link` I unlink the temporary name.

`whyNotAFolder` follows the same pattern as `whyNotARegularFile`. A missing path, `ENOTDIR` (a path through a file), a folder, or a link to a folder all return nothing. Any other `lstat` error is reported as "it cannot be looked at". Non-folders are named: a file, a named pipe, a character or block device, a socket. For a link, a failing `stat` is either a loop (`ELOOP`) or a link to nothing, and a link to a non-folder is named by what it leads to. All the wording except "it cannot be looked at" ends in ", not a folder".

In the caller I switch to `lstat` on the encoded name. I descend only into real folders, and I copy regular files or links to regular files. Everything else is logged with `whyNotARegularFile(source, false)` and returns true, because leaving it behind is intended and not a failure. The header needs declarations for both functions, and the caller needs `<cerrno>` and `<cstring>`.

The tests should check that a file, a pipe, a link to a file, a dangling link and a link loop each produce their own leading words. They should also check that a folder, a link to a folder, a missing name and "file/child" produce nothing. For the copy, the tests should check that a pipe as source returns promptly, that an existing destination is left untouched, and that no temporary file is left behind after a failure. The `rename` fallback probably needs a shim that makes `link` fail.